Every control family in the Win32 backend is written as a set of member functions on the backend class, and the control record carries fields that only some kinds use, such as the explorer folder. As a result the backend header grows with each family and repeats the whole operation list by hand. Adding or changing one family means editing the central class. I want each family to be self-contained code that works on a control's record and calls into the backend only where it needs to. Kind-specific state should live with the kind that owns it. Behaviour must not change.

Right now the field family's hooks (make_window, family_notice, family_value, set_family_value, family_item_count, add_family_item, after_geometry) are all Win32Backend members overloaded on FieldKind, and all but family_notice take a ControlInfo. The list and page families follow the same pattern. So the class declaration has to list every family overload, and ControlInfo has to hold every kind's extras. For example, make_folder_combo writes the explorer folder into info.folder, and make_spin fills info.inner.

Most of these hooks never touch the backend. family_value, family_item_count and add_family_item only send messages to control.hwnd or control.inner. The only real dependency in this file is family_notice, which calls report_command. I'm going to make the hooks free functions over the record type. A Win32Backend& is passed only where the backend is used.

I'm keeping the parameter lists uniform across families, so make_window, set_family_value and after_geometry take the backend even when the field versions ignore it. The page family's make_scroll_area does need it, and a dispatcher can then call every family the same way. I considered keeping them as private members and only trimming the header. That still ties each family to the class declaration, so I'm not doing it.

For the header, the Backend interface operations get declared from backend_operations.def through the AMBREL_BACKEND_OPERATION macro instead of a hand-written list. The record moves into win32_control_record.h.

The explorer folder is the awkward piece. The explorer list and tree views still need to remember their folder, so they store an ExplorerFolder in control.kind_state rather than a shared field. The explorer combo only uses the folder to add and select its single item. After this change it keeps it in a local string. I still need to confirm that nothing reads a folder back from an ExplorerCombo's record. Anything that does will now find an empty kind_state, and it should take the combo's text instead.

The spin's up-down handle stays in control.inner. family_value, set_family_value and after_geometry keep using it unchanged.

Some other parts change along with this:
- report_command and show_current_page are now called from outside the class, so they have to be reachable from free functions. I need to check their access.
- The list and page family files get the same treatment.
- The dispatch that used to call the member overloads has to call the free functions and pass the record and the backend.
- win32_family_controls.h probably needs declarations for the free overloads.

Tests should confirm the behaviour is identical:
- An explorer combo has one item, the folder, and it is selected.
- A spin reports and accepts its position through the up-down.
- After a geometry change the up-down is still buddied to the edit.
- Combo item count and insertion work, and other field kinds return 0 and -1 respectively.
- Field change notices still report ControlCommand::Change.
- Explorer lists and trees still show their folder's entries.